The program installs two application-wide event filters. One maps a key pressed under the Latin layout to the Cyrillic letter on the same key, so that the underlined letters of the menus work. The other sends the keyboard back to a dialog's owner window after the dialog hides. Together they see every key press and hide event in every window, and the program no longer wants either behaviour. Menus and window activation should behave as plain Qt and the window manager provide. The other shared helpers, the cut-off item tooltips and the context-menu key, must keep working.

This file holds small shared event helpers. ElidedItemToolTips shows the full text of a cut-off view cell. ActivationKeeper watches for QEvent::Hide on any window-level QDialog that has a parent. It then queues a zero-delay QTimer::singleShot that activates the owner window, but only if nothing is active and no popup is open. LayoutFreeMnemonics reacts to KeyPress and ShortcutOverride. It turns a Latin key into its Cyrillic counterpart using CyrillicOnSameKey and its fixed character table. Inside an open QMenu it re-sends a translated key press when an item's mnemonic matches. In the menu bar's window it claims Alt plus a letter and calls setActiveAction on the matching top-level menu.

I am taking both behaviours out, together with the mapping they share. Both are installed on qApp from the main dialog's constructor, so they run for every event in the program. They also decide things the window manager and Qt would otherwise decide: which window gets activated, and which shortcut a key press goes to. They cannot be fixed a piece at a time. The ShortcutOverride branch claims the event so that no shortcut takes it, and the queued activation changes focus after a dialog's exec() has already returned. So I remove them whole, along with the anonymous-namespace helpers MnemonicOf and CyrillicOf that only they use. Keeping CyrillicOnSameKey as a dead helper has no point once its only callers are gone.

Disabling the filters with a setting would leave the code and the global installation in place for a behaviour nobody wants. Keeping the mnemonic translation only inside open menus would still need the table, and it would still differ between the layouts. Deleting everything is simpler and easier to check.

Once these go, the includes they alone needed can go too: QDialog, QPointer, QTimer, QKeyEvent, QMenu and QMenuBar. QApplication, QHelpEvent, QContextMenuEvent, QShortcut and QToolTip stay, because the tooltip filter and the context-menu key still use them. The header has to lose the declarations of ActivationKeeper, LayoutFreeMnemonics and CyrillicOnSameKey, and probably a bar_ member held as a pointer to the menu bar. The main dialog has to stop constructing and installing the two filters, while keeping InstallContextMenuKey and the ElidedItemToolTips filter. The main dialog and the progress dialog are dropping other things at the same time, such as the walk test page and the bold title measurement. I should check that no other file still calls CyrillicOnSameKey, for example the keyboard help or a test.

There are a few edge cases. Without the activation filter, a dialog that ends while its owner is inactive may leave no window active, and the program has to live with that. Without the mnemonic filter, Alt plus a Latin letter no longer opens a menu whose mnemonic is Cyrillic, so under a Latin layout the user has to switch layouts or use F10. Shortcuts that the filter used to claim first now reach their QShortcut objects again. That is the plain Qt order.

For tests, any existing tests of the removed classes or of the mapping table have to be deleted, not left to fail to link. The tests that remain should pin down that ElidedItemToolTips still shows the full text of an elided cell. They should also pin down that Shift+F10 still opens a context menu. A test can check that with the Russian layout active, Alt plus the Cyrillic mnemonic still opens the matching menu through Qt's own handling. It can also check that the program builds and runs with no filter left on qApp that refers to the removed types.